When the system report cannot list the fixed drives, it prints a fixed "(HD space placeholder)" line in place of the hard-disk space entry. It should print the normal space line with the needed size and an unknown available-space answer, so the report stays consistent and readable.

The report is assembled from probes, and a probe that throws is abandoned while the rest carry on. In the case where `fixedDrives` throws `std::bad_alloc`, the expected output has a literal "(HD space placeholder)" line between the OS line and the products section. That is not real report content. What belongs there is the regular HD space line: the T35 label, an empty field, the needed size, and a dash for the unknown answer. With this test's facts it comes out as "T35\t\t0 KB\t-".

The report code probably needs to change so that a drive listing that failed still produces the standard space line, just with the unknown marker. It should not jump to a special-case string. I'll update this test's expected vector and add a comment saying that unlisted drives leave the space answer unknown. The progress sequence of 25, 50, 75 and 100 should stay as it is, and the lines after the space line must be unchanged. Other tests that expect the placeholder probably need a look as well.